The test InProcessDropAndKeyNeedNoXInput checks key delivery by giving a TextButton a Ctrl+P shortcut and counting clicks. That says nothing about how a key press actually travels: a shortcut fires no matter which component has focus. The test should show that a key press injected into the window reaches the focused component first and is handled there. It should also show that a key press nobody handles is reported as unhandled.

Right now the test calls triggerClick and waits for one click. It then sends Ctrl+P through test::pressKey and waits for a second click that comes from the button's addShortcut. A shortcut is a window-wide match, so this never checks focus. I'll drop the shortcut and let the test's pad component record key presses. Its keyPressed override adds the key to a keys array and returns true only when Ctrl is down, and returns false otherwise. The button and its triggerClick check stay as they are, since they still cover in-process clicks.

The pad doesn't take keyboard focus by default, so the test sets setWantsKeyboardFocus(true) and calls grabKeyboardFocus before sending anything. Then pressKey with Ctrl+P should return true, and pad.keys should hold exactly that one KeyPress. Comparing the whole array also catches a duplicate delivery. A plain 'q' has no Ctrl, so the pad refuses it, and pressKey should return false with a note that nobody wants it. That only holds if no parent or window-level handler takes 'q', which is probably true for the content component, but I should check. Both results depend on pressKey passing through the handled flag; that's worth confirming in the helper.